The generic page widget in the kit takes the whole AppContext, even though a plain page only needs somewhere to be hosted. Screens that rely on app services should get those through a screen-level page base. The shell header should live under navigation rather than a separate shell folder. Together this keeps the kit decoupled from the app and the layout of the code clearer.

Right now PatientHistoryScreen, like the other screens, inherits from Kit::Page and hands it the AppContext, the bar options, the body mode and the parent. It also includes the shell header from shell/. Kit::Page is becoming a plain widget that takes a page host, which app.ctx()->pageHost() supplies. Because of that, screens built on AppContext need a layer between them and the kit. I am adding a ScreenPage base under screens/shared with the same constructor the screens already use (context, PageBarOptions, Body, parent). That lets each screen swap only its base class and leave the rest alone. Passing pageHost() straight from every screen is the other option, but it would drop the context screens depend on. The Shell header moves to navigation/, so every include of it has to change.

Every screen that derives from Kit::Page needs the same two edits, and any out-of-class use of Page as a type needs a look too. In the kit tests, pages that touch only kit features build a Page from ctx()->pageHost(). The approval test, which runs an ApiService write, builds a ScreenPage and holds it through QPointer<ScreenPage>. Those tests should confirm that ScreenPage still gives an action its context and its notices, and that a bare Page still lays out pagers and snack bars as it does now.